Commands and metadata objects made from a connection can outlive it, or stay open across a disconnect. Today the connection does not tell them when it goes away. A command freed after its connection, or still holding open rows or a prepared statement when the connection disconnects, can then reach into a connection, transaction or attachment that is already gone.

Wanted: disconnecting closes every open result set and drops every prepared statement before the transactions and the attachment end. Freeing a connection leaves its commands detached, so they report that the connection is closed instead of misbehaving. New commands should pick up the connection's current settings.

The connection already keeps a list of attached cursors, FCursors, reachable through Cursors(). The only notice it sends to them is TransactionClosed. The base TVxSQLConnection destructor is defaulted. The TQelSQLConnection destructor clears FOnError and then frees the transactions and the default transaction. disconnect goes straight into EndTransactions. Nothing walks the cursor list on disconnect or destruction, so a cursor keeps a raw pointer to its connection and may keep a prepared statement bound to a transaction that is about to be freed.

I'll add two notices to TAttachedCursor. ConnectionGone means the connection is being destroyed: the cursor closes, unprepares and leaves the list. ConnectionLost means a disconnect: rows close and statements are dropped, but the cursor stays attached for a later reconnect. The connection also gets AddCursor and RemoveCursor. AddCursor skips duplicates so a cursor cannot be registered twice. The cursor's SetConnection will call these, so membership stays in one place.

In TQelSQLConnection's destructor, detaching has to happen after FOnError is cleared but before the transactions are freed. A cursor that unprepares still needs the connection and its transactions alive. That is why the Qel class does it itself in DetachCursors, and the base destructor only catches whatever is left for other subclasses. By the time the base destructor runs, the Qel parts are already destroyed. Both loops take the front cursor and call ConnectionGone under IgnoreExceptions. They then call RemoveCursor explicitly, even though a well-behaved cursor removes itself. If ConnectionGone throws before it leaves the list, the loop would otherwise spin forever. In disconnect I iterate over a copy of the vector, because a cursor's close path might touch the list. Each ConnectionLost is wrapped too, so one failing cursor cannot stop the transactions and the attachment from ending.

I considered having cursors hold a shared or weak reference to the connection. The connection's lifetime follows the dbExpress handle, though, and the observer list already exists. Extending it is smaller and keeps ownership as it is. Closing cursors only in disconnect is not enough either: a connection can be freed without ever disconnecting.

Commands and metadata objects will now be made by the connection through virtual factories. The Qel command copies in the boolean-domain, deferred blob and deferred array settings and the required-fields setting. Its constructor reads the rest from the connection. The new command, cursor and metadata sources must register through SetConnection, and the header needs forward declarations for the command and metadata types.

Tests should cover four cases. First, open rows on a command and then disconnect: the rows must be closed and the statement unprepared before the transaction ends, and the cursor must still be attached. Second, free the connection while a command and a metadata object are alive: running the command afterwards should report that its connection is closed, and freeing the command later must not touch the dead connection. Third, a cursor whose close path throws must not block disconnect or destruction. Fourth, the settings above must appear on a freshly created command.